Every call that resolves a window handle to its control does a full lookup in the registry map. Programs usually call into the same control many times in a row, for example to set several cells, so the same lookup is repeated for every call. Repeated lookups of the most recently used control should be cheap. The result must still be correct when a window is destroyed or a handle is reused for a new control.

Today ControlOf takes the registry map from Registry(), runs find on the HWND, and returns the stored shared_ptr or null. Nothing is remembered between calls, even though the typical caller asks for the same handle over and over. I want a one-entry cache that holds the last handle found and its shared_ptr, stored in a function-local static the same way Registry() is. On a hit for a non-null handle I return the cached pointer. On a miss I do the map lookup and record the result only when it succeeds. Failed lookups are not cached, so an unknown handle keeps returning null and does not evict the useful entry. I keep this simpler than a larger cache such as an LRU, because the access pattern is "same control again", and a single pair keeps invalidation easy.

Invalidation is where the risk is. In WM_NCDESTROY, the cache entry for the hwnd has to be cleared before the registry erase. Otherwise the stale shared_ptr keeps the Control alive and gets handed out for a dead handle. When a control is created and registered, a matching cached hwnd must also be cleared, because Windows can reuse handle values. The null-handle check stops a default-empty cache from matching a null HWND. Tests should cover these cases. Two lookups of the same handle return the same control. After the window is destroyed, the lookup returns null. A new window that gets a recycled handle resolves to its new control. A failed lookup of some other handle does not break the cache for the last good one. This is probably single-threaded UI code, but I still need to check whether any caller reaches ControlOf from another thread.